The simulator can only attach to a link or device path. It cannot accept incoming connections over the network, so raw TCP or RFC 2217 clients cannot reach it. I want a command-line option to listen on a TCP or RFC 2217 port, with an optional host that may be IPv6.

ParseOptions handles --baud, --model, --address, --reader and the send options, and it has a table of bad argument sets that must be rejected. There is no way to ask the simulator to act as a network server. I want a --listen value of the form scheme:port or scheme:host:port. The scheme is tcp or rfc2217, the host defaults to 127.0.0.1, and an IPv6 host is written in brackets. I keep it as a structured endpoint on the options with a Url() method, so that logs and tests get a canonical string such as rfc2217://127.0.0.1:4001 or tcp://[::1]:0. A plain string would leave validation to run later, scattered across the code.

The parser needs to reject unknown schemes like udp, a value that is missing its port, ports above 65535, and the combination with --link. The simulator's endpoint is either a connected link or a listener, never both. Port 0 stays valid so the OS can pick a free port. Parsing IPv6 means splitting on the last colon after the closing bracket. The tests should check the URL form, bracketed IPv6, and each of these rejections.